Calculating labels for a transported service (CalcEtiqueta) reads the same row twice: once with a count to check that the service exists for the given client, destination, dish and dish owner, and again for the change history's before-image. The second read matches the row by its key alone, so the check and the locked image can disagree. The history's read should also be the existence check, under the same full condition, so the write costs one read. A service asked for under a dish it does not hold must still be refused with the same message, leaving no history and no label changes.

Today calcEtiqueta runs a SELECT COUNT(*) on SERVTRAN with kRowCondition plus CDCLIENTE, CDDESTFILI, CDPRATO and CDFILAUXPRAT, and throws the Refusal when it finds nothing. Only after that does it build the ChangeHistory and call readBefore, binding just bindRowKey against kRowCondition. So the server makes two round trips for one row. The count is a plain read, while on PostgreSQL the history's read locks the rows. That leaves a gap between the check and the lock, and the two reads use different conditions.

I want one condition string and one binder that binds the key and the four extra columns, used by both paths. readBefore already reads every matching row. If it and the private read return how many rows they read, that number answers whether the service exists, and the count becomes redundant. A separate lock-then-count would be the alternative the code hints at, but it just keeps the duplicate. I keep the count only when the history is not recording, which happens under setRecordingForBenchmark, because readBefore then returns 0 without reading. recording() has to be exposed for that. Because of this the ChangeHistory is now built before the refusal can be thrown. Nothing should be recorded if we throw before finishing, but I still need to check where history rows get written. While I'm in read, I can skip readLabels when no row matched, since there are no labels to fetch.

The header comment on readBefore should say it reports the rows read, and none while not recording. A test should call CalcEtiqueta for an existing row but with a dish it does not hold (1010010002). It should check that the refusal text is exactly "Serviço transportado 0000000001 não encontrado; as etiquetas não foram calculadas.", that the history count stays the same, and that the sum of QTPRATETIQTR in ETIQSERVTRAN for that service is unchanged.